The table reader loses or bends values without saying so. A "NULLVALUE 2 3" line is read as NULLVALUE 2. A key line written in lower or mixed case, such as "nullvalue 9999", is skipped, so its null value or column names are quietly lost. Whole numbers beyond what single-precision storage holds exactly are rounded, so 16777217 can even be taken as a NULLVALUE of 16777216. Each of these should be refused, with its line. Callers such as the dipolar-coupling reader also need to tell a cell that held the file's NULLVALUE from one that really holds that number.

Today `nullValueRead` takes the second token and, if `integerWord` reads it as a number, accepts it. Anything after it on the line is ignored. So "NULLVALUE 2 3" becomes a null value of 2, and the 3 is never mentioned, even though the writer may have meant something else. I want the same check on following numbers that other value lines get: I call `numberAfterValues(line, 2)`, and if it finds a number I refuse the line with `numberAfterValueText`. That keeps the wording in line with those other refusals. A trailing word that is not a number stays a comment.

In `scanKeyLines`, only the capitalised key words count as keys. A line starting with "nullvalue" or "Vars" is neither a key line nor a row, so it falls through and is skipped. The file's null marker or column names then vanish, and every later cell is read with the wrong meaning. I refuse such a line before the `maybeKey` test, naming the key word and saying that it is read only in capitals. I do not start accepting other cases, because the writer and other tools read capitals only, and widening the reader would make files that elsewhere mean something different. I check `keyWordInOtherCase` against the key words this scan knows, so a row that merely starts with such a text is not caught by mistake.

The matrix holds floats. A %d column or a `ColumnRule::whole` column used to accept any int and cast it, so anything past 2^24 was rounded. The null test also compared as floats, so 16777217 matched a NULLVALUE of 16777216. I turn the null test in `numberCell` into an `isNull` flag. For whole columns it compares the int read against `fileNullValue`; for real columns it keeps the float comparison, and only when the item is a number. I test for null first, so a large NULLVALUE written in a whole column still reads as null. Any other whole item beyond ±`TAB_WHOLE_MAX` is refused with its line and column. `wholeBeyondTable` also covers `outOfRange` words like "3e9" through `strtod`. A tiny one like "1e-400" is left to the existing unreadable-item path rather than being called too large.

The other need is knowing which cells were null. Once a null cell becomes `defNullValue`, it cannot be told from a cell that held that number. So `readTable` can now fill an optional `TableNulls`: whether a NULLVALUE line was given, its value, and a byte per cell, set where the cell held it. `RowContext` carries the pointer and the row's first cell index. The cells are allocated only when `readMode == 1`; otherwise the pointer is dropped so nothing writes into an empty vector. `rdTableFinite` passes it through, with a null default so existing callers are unchanged.

Beyond this file, the header gets `TAB_WHOLE_MAX`, the struct, and the updated doc comments. The dipolar reader passes `&nulls` and marks missing residue numbers and couplings. Residue arithmetic elsewhere then has to cope with placeholder or extreme ids without overflowing.

Tests should pin down the following. "NULLVALUE 2 3" is refused while "NULLVALUE 2 comment" is accepted. "nullvalue 9999" is refused with the capitals named. In a %d column, 16777216 and -16777216 are accepted, while 16777217 and "3e9" are refused. With NULLVALUE 16777216, a cell 16777217 is refused rather than made null. `nulls.at` marks exactly the cells that held the NULLVALUE, and a caller passing no `nulls` still reads as before.